The whitespace test used by the scanner relies on a wraparound range trick for tab through CR, which is terse and easy to misread. We want the same six characters (space, tab, LF, VT, FF, CR) recognised through a simpler per-byte lookup, with no change in behaviour.

Right now isScanSpace checks for ' ' and then subtracts '\t' from the char, casts to unsigned char, and compares the result against '\r' - '\t'. That covers tab, LF, VT, FF and CR in one branch, but the correctness depends on unsigned wraparound, which is hard to read and easy to break. I would like a single indexed load per byte with no arithmetic. Swapping the range check for a hand-written chain of six comparisons is another possibility, but I prefer a 256-entry bool table filled at compile time from the string " \t\n\v\f\r".

One catch when filling the table: iterating the char array also visits its terminating NUL. Assigning c != '\0' means index 0 is written with false, so NUL does not count as space. The lookup must cast to unsigned char so that high-bit bytes index 128–255 and never go negative. isScanDigit stays as it is. A test should check all 256 byte values and confirm that exactly the six characters are spaces, with attention to 0, 0x7F and 0xFF.